The block matrix arena takes its 16 MiB pages from array new and hands out blocks uncleared. So every self and mutual block is cut and then cleared by the caller in a separate pass, and a large fresh block costs thousands of small page faults. I want the arena to hand out blocks that are already zero (positive zero) without a clearing pass, and to make large blocks cheap to fault in. When the system refuses its preferred way of getting memory, it should still work, and an out-of-memory failure should end the run as any other would.

Today MatMem cuts blocks from pages made by array new of doubles, which are 16-byte aligned and never cleared. A request larger than a page gets an array of its own. The destructor deletes every page. MatBlock's self and mutual blocks are each allocated and then cleared with MatSse::init to 0.0. That is a full write pass over memory the process has just touched for the first time, so each small page faults on its own and then gets rewritten with zeros.

The plan is to take pages as anonymous mappings starting on a 2 MiB boundary. Each entry in pages_ records its start and mapped length, so the destructor knows whether to call munmap or delete[]. Mapped memory arrives zero-filled, and no double is handed out twice, so a zeroed request cut from a mapped page needs no clearing. The 2 MiB ranges that handed-out blocks cover wholly get the transparent huge page advice. Partly used ranges are left alone so peak memory does not grow. If the mapping is refused, the page falls back to array new. That page is not zero-filled, so on that path the zeroed request has to clear explicitly.

I considered clearing blocks inside the arena the way the callers do now, but that keeps the extra pass and the fault storm, which is the cost I want gone. Switching MatBlock's clot self block and accessMutual to the zeroed call is then a one-line change at each site. The comments about a scratch row for MatSse::mul come out of the MatBlock workspace notes. The related MatSse changes still need a look on their own.

The tests have to pin several things down. For a table of sizes covering a small block, the rest of a page, exactly PAGE - 8, a whole PAGE, one larger than a page, and small blocks after those, every zeroed block must be 16-byte aligned. Every element must compare equal to 0.0 and have no sign bit. Comparing with 0.0 alone would let -0.0 through. After each check I scribble -1.0 over the block, so any later block that reused that memory would show it. A second test interleaves plain and zeroed requests on one page. The zeroed block must follow the plain one directly, the plain block's values must survive, and the next plain request must continue right after.

The fallback path needs death tests, so a child process can lower RLIMIT_AS without harming the runner. I read the current VmSize from /proc/self/status. In one child I allow about 17 MiB above it. That is room for one page from array new, but presumably not for the larger mapping the alignment needs. The arena must then still serve zeroed, aligned, contiguous blocks that fill a page, let the last double be written, and release cleanly. The child exits 0 only when all of that holds. In the other child I allow only 4 MiB extra, too little for any page. The mapping is refused, array new fails, and an installed new handler prints "out of memory" and exits with code 3. That shows the failure reaches the normal handler and is not swallowed.

Under AddressSanitizer an address-space limit cannot be set, because of its huge shadow reservation. So I guard both death tests with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip them there. The children use std::_Exit so gtest's own teardown in the child does not interfere with the exit code.